The brush tools' tests carry private copies of three helpers that the whole-map operations' tests also define: counting samples of a value, building a varied test map, and checking that an operation matches a chain of simpler steps under the same random seed. The copies are identical today, but they can drift apart without anyone noticing, and they make the test sources longer than needed. I want one definition of each, used by both test files, with every test still checking exactly what it checks now. While in there, trim wordy comments and assertions that can say the same thing more compactly.

Right now this test file opens an anonymous namespace and defines its own `Count`, `Varied` and `ExpectSameAsChain`, plus a `Step` alias for `std::function<void(Heightmap&)>`. The whole-map operations' test file defines the same three helpers, also in an anonymous namespace, so each translation unit gets a private copy. `ExpectSameAsChain` seeds the noise generator once through `AddNoise` on a scratch map, then runs both sides after `std::srand(7)` and compares the results. The bodies match line for line, which is the problem: it is duplicated test logic with no guarantee it stays in step.

I want the other file to own the definitions and this one to declare them. That means both files drop their anonymous namespaces so the helpers get external linkage. I also drop `Step`: it would otherwise need to be shared too, and spelling out `std::function<void(Heightmap&)>` in the declaration keeps the signature self-contained and guarantees it matches the definition. A shared test header would be the more formal route, but for three small functions used by two files, a short comment naming where the definitions live is enough and adds no new file. With `std::srand` gone from this file, `<cstdlib>` is no longer needed here, though `<functional>` stays for the declaration and the lambdas.

Making the helpers global has one edge to check. If any other test source in the same binary defines a global `Count`, `Varied` or `ExpectSameAsChain` with the same signature, the link fails. I need to look at what else is built into the test executable. Removing the anonymous namespace here also gives this file's tests no private scope, which is fine since TEST macros generate their own names. In the owning file I can also write `Varied` more compactly as a CImg `fill` expression. The formula has to stay the same, 60 + 5x + 11y + xy, and the explicit `%256` gives the same wrap as the old cast to unsigned char, so the maps are unchanged.

Beyond the sharing, I tighten this file. The brush rectangle check builds two `std::vector<int>` values just to compare four fields, and the readout check does the same with doubles. I replace both with a single `EXPECT_TRUE` over the field comparisons. That loses gtest's printout of both vectors on failure, so for the rectangle rows I stream `c.mx` and `c.my` into the message so a failing row can still be found. The readout values are exact small numbers (10, 1, and 34/6 shown as 5), so exact `==` on the doubles behaves the same as the vector comparison did. The rows table and two long comments get rewrapped and shortened without changing their meaning: the diamond of radius r with 2r(r + 1) + 1 samples, per-slot counts, and the Noise Zone and Blur Zone definitions all stay.

The test data does not change. The filter slot rows keep the same five entries, `erodeTimes` and `dilateTimes` keep their values, and the Noise Zone and Blur Zone tests still call `ExpectSameAsChain` with the same lambdas and map.

What the tests must pin down afterwards is the same as before. Every existing assertion still runs with the same expectations, and the seeded comparison in `ExpectSameAsChain` still produces matching maps for both sides. The real check is that the whole suite builds and links with a single definition of each helper, and that every test here and in the whole-map file passes unchanged.